The geolocation diagnostics assume the satellite stands at a fixed longitude of -128 degrees when comparing navigation grids with the received picture. Stations whose satellite sits elsewhere, or which has drifted, get meaningless fits. The comparison should use the longitude the station actually takes the satellite to be at, defaulting to the composite geometry's satellite.

TGeoDiagnostics today holds two compile-time constants for the picture geometry: a LongitudeOffset aliased to CompositeLongitudeOffset and an SspLongitude hard-coded to -128.0f. The row/column offset fit and anything that projects grid cells into picture pixels therefore always works relative to that one sub-satellite point. A station configured for a different position cannot use the diagnostics. The offset constant is probably derivable from the sub-satellite longitude, so keeping both only invites them to disagree.

I replace both constants with a per-instance sspLongitude_, initialised from CompositeSatelliteLongitude so that the default behaviour does not move, and add a SetSatelliteLongitude(double) setter taking degrees east. I prefer runtime state over a template parameter or another constant because the station's longitude comes from configuration at run time. Every former use of SspLongitude and LongitudeOffset needs to read the member instead, and the longitude offset has to be computed from it. Wraparound near ±180 needs care when it is converted to an offset. The station setup code needs to call the setter. A test should check that a non-default longitude shifts the predicted centre column as expected and that the default still reproduces the old results.